The error shown when the drawing library cannot be loaded is hard-coded in Russian and cannot be translated. The same holds for other command-line and file-writing messages. Users running the program in another language still see this text in Russian. It should come through the normal translation catalogue so that a localized build shows it in the user's language.

In callLibrary, when QLibrary cannot resolve the symbol, the code returns kExitUsage with a QStringLiteral message that names the library path. A QStringLiteral is a fixed literal, so lupdate never extracts it and no translator can replace it. The simplest fix is to route the text through QCoreApplication::translate under a "DrawingLoader" context. That matches what I am doing in the safe-file, clients and compare code, each with its own context name. Using tr() is not possible here because this is a free function with no QObject. I keep the %1 placeholder and apply .arg() to the translated string, so the path still gets substituted after translation. That means translators must keep %1.

The file needs the QCoreApplication include. The call only looks up a translation at run time and returns the source text when none is installed, so untranslated output stays the same. I still need to check the message catalogues for the new context. A test should check that the missing-library case still returns kExitUsage and that the message contains the native-separator path.